Protected proper-noun tables (for example a names table holding 发展) are not honored during Simplified/Traditional conversion when a code-table phrase such as 头发 starts earlier and overlaps the protected term. In 头发展示 the 发 gets converted, so the protected name is broken. A protected term should come out exactly as its table gives it wherever it occurs. This should hold in both directions of script conversion, not just Simplified to Traditional.

Right now convertS2TWithVocab picks, at each position, among the inner matcher, the segment matcher and the code table: longest wins, and a segment term wins a tie with the code table. Protected terms can only enter through those matchers. So when a longer code phrase starts one character before a protected term, the phrase consumes the term's first character and the protection never takes effect. To fix this, I am generalizing the function into convertScript and adding an optional guard matcher. At each position the guard is checked first, and if it matches its value is written as-is. The function must also work for Traditional to Simplified.

A guard hit at the current position is not enough. Any other match longer than one character also needs checking: does a guard term start at some offset k inside it? If it does, I fall back to the longest code match that fits before k, using matchLengths, so the protected term begins at its own position. When all matchers are null, I delegate to plain convertText. Callers need to pass the guard. The test should pin 头发展示 to 頭发展示 with 发展 protected.